Relayed host requests currently reach the relay through process-wide shared state, so tests and UI models cannot say which relay setup a client uses. A relayed request made without that state should fail at once with a clear error. Each relayed client should use the relay state its caller holds.

In this test, a relayed pairing is built against a local relay and its line stream is expected to end in a NetworkError with no lines. Right now `HostClient(relayed)` gets its relay behaviour implicitly, probably from shared state such as `RelayProbe::shared()`. The relay state is moving to an explicit `std::shared_ptr<RelayTransport>` that the caller passes in. Without one, a relayed client would fail with the transport's "missing" error before it ever contacted the relay. This test's assertion is about the relay's own network failure, so it must hand the client a real transport.

The simplest fix here is `RelayTransport::make(m_env->defaults())`, built from the test environment's defaults, which is what the sibling test does too. I could wire in a shared peers fixture, but this case only needs a transport built from those defaults. That also keeps the case independent of the other tests. I need the `relay/RelayTransport.h` include. The expectations stay the same: no lines, and a NetworkError.